Drawing many marks onto a bitmap is slow, because each mark is built from its fill rectangles and outline strokes one at a time. Charts that place thousands of markers per series pay for this on every repaint. On a plain raster bitmap at scale 1 with no antialiasing, marks should be set directly as rows of pixels, and a whole run of marks of one type should be drawn in a single call. The pixels must stay exactly what the present shape drawing produces, including clipping, bitmap edges, a clear brush, and any pen style or width.

Today DrawMarkOnCanvas always goes through the shape path. It uses the plan's interior rectangles and outline strokes, and the OneFill check only merges them when pen and brush share a colour. On a raster surface the plan's mask already says which pixel is outline and which is interior. So I can precompute, for each mark type, the mask as horizontal runs with a pen or brush ink: all runs for a solid brush, pen runs only for a clear brush. The canvas can then fill those runs directly. I keep the old path as DrawMarkShapes, both as the fallback for scaled or antialiased devices, non-copy pen modes and hatched brushes, and as the reference the fast path must match. I also add DrawMarksOnCanvas so the line-run renderer can hand over batches of points instead of calling once per mark.

The edge cases are where spans could drift from the shapes. The clip rectangle and the bitmap bounds must cut spans the same way they cut fills. Anchors can sit off the bitmap, at negative or far coordinates, and the x and y clamp guards against overflow there. A clear brush must leave the interior untouched. A dashed or wide pen must still give the mask pixels. I assume mark strokes ignore dash and width on a raster device, and the test will confirm that.

The test draws every mark type under three variants: solid brush, clear brush, and dashed width-3 pen. It uses a clip and anchors on, at and past the edges. It then requires that per-mark spans, the batched call and DrawMarkShapes give identical pixels.